In the login window, a user who opens the phone/mail account form with the mouse, goes on to registration, and then clicks the login button there to come back, finds that typing does nothing. The account field no longer has the keyboard focus, and the keys go nowhere. A click on the form's blank space behaves the same way and takes the focus away from the field. Coming back from registration should leave the keys in the account field, and a click on empty space should leave the focus where it was, so the user can type without first clicking the field.

The login window hosts its forms inside a transient window that wraps the content in a QScrollArea, there only so a form too large for the window can scroll. The scroll area keeps Qt's default focus policy, so it accepts focus on a click. When a mouse press lands somewhere that will not take focus itself, such as the registration's login link as it disappears, or blank space on the form, Qt probably hands the focus up the chain to the nearest ancestor that accepts click focus, and that ancestor is the scroll area. The field then loses the keys. The window also swallows keys its children do not handle, so the typing is dropped silently rather than reaching anything the user can see.

The fix I want is to give the scroll area a focus policy of Qt::NoFocus, with a comment saying why. I could instead re-focus the account field after the registration view closes. That would fix only this one path. The blank-space click would still steal the focus, and every other link or path into this window would need the same patch. The real cause is a frame that should never hold focus, so the cleanest place to fix it is in the KXTransientWindow constructor. I still need to check whether the return from registration actually places focus on phoneNum, or whether that step also needs help once the scroll area no longer takes it. I also need to confirm that keyboard scrolling of an oversized form does not depend on the scroll area having focus.

The test has to use real mouse clicks and not programmatic calls, because the bug lives in how a press distributes focus by policy. It opens the controller and waits for the window to be active. It clicks phoneLoginButton, then registerBtn, and types into the registration's phoneTF to prove the keys reach it. Then it clicks loginBtn. The registration view may be deleted or only hidden, so I hold it in a QPointer and accept either outcome. After that, the window's focusWidget should be account->phoneNum(). Typed text should land there, and the failure message should name the class of whatever holds the focus instead.

Finally, a click at a blank corner of the account view followed by more typing should append to the field. That check pins down the blank-space case too. The test needs includes for KXLoginRegisterView and QPointer.